The left tree fills its containers only when they are opened. Asking the left view to select an entry that sits inside storages nobody has opened yet should still work: the entry ends up selected and reported back as the selection. Only the containers on the way to it should be filled, and their items should refer to the document's existing entries. An entry that is not in the document should simply be refused.

Today a pasted storage shows up as a container item with no children until it is expanded. Each item carries a pointer to its `CCBData`, and a container's entries live in `m_children`. So a request to select a deep entry such as "Inner" inside "Sub" has no tree item to land on. I need to search down from the root through `m_children` and find the chain of containers that leads to the target. Then I fill each container on that chain the same way expanding it would, and select the final item. I could fill the whole tree first, which is simpler, but that throws away the point of lazy loading. So I want only the containers on the path filled, and their siblings left closed. The new items must wrap the document's own entries rather than copies, so that `Read(...).entry` still compares equal.

Edge cases: an entry that belongs to nothing, like a stack-local `CCBData`, must return false. The test should pin three things. First, `SelectEntry` returns true and `GetSelectedEntry` gives back the same pointer. Second, the storage container's item count matches `storage->m_children->size()`. Third, a stranger entry is rejected. Separately, the drag-effect test in the replay suite now looks only at rows starting with the effect label, except where it compares the reopened document's root rows with `moved`, because the root's rows can also hold a clipboard snapshot's owner rows. Other root-row checks probably need the same kind of look.